The start-up benchmark only prints its results to the terminal. Nothing else can collect them, so its figures cannot be gathered alongside the other benchmarks' or compared from one run to the next. It also always does the full number of alternating run pairs it is given, which is too slow for a quick check. The benchmark should record its first-paint time and peak memory for the game and the bare dialog, and the game-over-bare ratios. The records should be filed under a topic named after the QPA platform. In a quick run it should do a single pair.

Today main reads RUNS from argv[1], clamps it to at least 1, and races the game against the bare dialog that many times in alternating pairs. It collects Figures for each program, holding milliseconds and peakKib, plus per-pair time and memory ratios. printRow prints the median, fastest and slowest, and the ratio line prints the medians of the pair ratios. All of it goes to stdout and is never recorded in a form another tool can read.

The other benchmarks are taking on a shared support/Figures.h helper with bench::setTopic, bench::record, bench::recordPaired and bench::rounds, so I will use the same one here rather than write my own output format. The topic becomes "startup/" plus the QPA platform. Unlike the in-process benchmarks, this program does not run a QGuiApplication, so I read QT_QPA_PLATFORM from the environment and fall back to "default". I will read it once into a local and reuse it for the printed header, which until now calls getenv twice. The run count goes through bench::rounds with 1 as the quick value. The requested count is still clamped to at least 1 first, so a bad argument cannot give zero runs.

For recording, I pair the game's first-paint median and peak-RSS median with the bare dialog's, the same way the growth benchmark pairs its late figure with its early one. A small recordFigures helper keeps main tidy. The two ratio medians are recorded as plain figures in "x". The recording comes after the printing, so the terminal output stays the same. A test should pin down three things: with a quick run exactly one pair happens; the topic carries the platform name or "default"; and the recorded ratios equal the printed ones.